The two tests that check a failed save and a failed export are near copies of each other, about thirty lines each. They differ only in the puzzle size, the file name prefix, the call that writes, the failure message, and whether the folder's file list is compared. When one of them is fixed, the other is easy to forget, and the two can quietly drift apart. I want a single shared body to hold the checks for a refused write. Both tests should keep exactly their present behaviour, including the save-only check that no stray files are left in the folder.

Today failedSaveKeepsOldFile and failedExportKeepsOldFile each do the same thing. They fetch the failure and the reason, set up a fixture from quarterPicture(640, 480), take a Snapshot, and call prepareFailure. They install NoPermissionOverride and skip the read-only-folder case when the user can still write there. Then they run the write, expect a UserError whose message is "Cannot create file \"%1\". %2" with qt_error_string(reason), restore the folder permissions, and check that the puzzle and the old file are unchanged. The save test uses a 3 x 3 puzzle, the prefix "save", and a QFAIL text about the save. It also records the folder's file list (Files | Hidden) before the write and compares it afterwards. The export test uses 2 x 2, the prefix "export", and no folder-list check.

Each of those differences is a small value, so the natural fix is one private helper, expectRefusedWrite. It takes a kind string, the row count, a flag for the folder-list check, and a std::function that performs the write. The two test slots shrink to a single call, passing a lambda that calls PuzzleDocument::save or PuzzleDocument::exportPicture. I could instead fold save and export into one data-driven test with an extra column. But that would change the test names and the _data functions, and it would mix rows in failure output. Keeping both slots keeps the reporting the same.

QFETCH works inside a helper called from the test slot, because it reads the current test's data row. The same holds for QSKIP, QFAIL and QCOMPARE: they return from the helper only, but the slot does nothing after the call, so the effect is the same. The one difference is that a QCOMPARE failing inside the helper reports the helper's line. I accept that.

The QFAIL message now has to be built at run time, so it goes through qPrintable on "the %1 was reported as done". That temporary lives until the end of the full expression, which is enough for QFAIL. The file name becomes "%1-%2" filled with kind and the failure number, giving the same "save-N" and "export-N" names as before. I chain two arg calls rather than one multi-arg call, since kind is a QString and the failure is an int.

I take filesBefore unconditionally, before NoPermissionOverride is installed, just where the save test takes it now, and compare only when sameFolderFiles is true. Reading it for the export case is harmless. The export keeps its old behaviour of not checking the folder, probably because its writer handles temporary files differently. I won't widen that check here. The limit is still reset in both branches before the comparisons, so a file size limit never outlives the write. The permission restore still runs before the checks, so the readAll of the old file works.

Nothing outside this file needs to change, apart from the helper's declaration in the class's private section, with a comment describing its contract. The header needs <functional> for std::function. It may already come in transitively, but I should check. The tests themselves pin the same things as before for every WriteFailure row: the exact error text, an unchanged Snapshot, the old bytes intact or no file created, and for saves an unchanged list of files in the folder.